In the ConvertLength test BadInputIsReportedByPosition, the kCases table is laid out unevenly. The last row, with the longer "1.2.3" entry, lines up differently from the rows above it. The table should read as tidy, aligned columns, matching what the project's formatter expects, so reviewers can scan it easily.

The kCases array holds pairs of bad input and the expected "invalid number [N]" message, two pairs to a row. The first four rows pad their first entry to one width. The final row's first entry, {"1.2.3", "invalid number [4]"}, is longer than that width. Because the rows don't share one column width, the second column is ragged. This is purely cosmetic, but it is the kind of drift a clang-format style check would probably flag.

I'll widen the padding after each first-column entry in the upper rows so the second column starts where it does in the "1.2.3" row. I won't split the table into one case per line, since that makes it longer with no gain. Every input string and expected message stays exactly the same, so the test's behaviour is unchanged and no new test is needed. Nothing else depends on this layout.